The single-instance tests build the same wizard environment by hand in every test: a private TMPDIR and XDG_CONFIG_HOME, the offscreen Qt platform, and message boxes sent to stderr. Two of them also repeat the same block that starts the wizard, checks it keeps running, and checks no box appears. Any change to how the wizard is launched under test has to be copied into each place, and the copies can drift. The environment and the "starts and keeps running" check should each live in one place, and the tests should keep checking exactly what they check today.

Each test in TestSingleInstance builds its QProcessEnvironment from the system environment. It inserts TMPDIR, XDG_CONFIG_HOME, QT_QPA_PLATFORM=offscreen and KESTROM_BOXES_TO_STDERR=1. The test with the directory owned by someone else and unusableTempDirIsNoRunningInstance then each run the same sequence. They start KESTROM_EXE with no arguments and wait for it to start. They require that it does not finish within 1500 ms, with stderr as the failure message. They require that stderr contains no "BOX", and then kill the process and reap it. The setup appears three times and the run-and-check sequence twice, so a new variable or a different timeout would have to be changed in every copy.

I'll add two static helpers on the test class. The first, environment, builds the common environment. It takes the temp directory and the config directory as separate arguments, because the tests don't always pass the same path for both. secondStartWarnsAndExits and the foreign-directory test pass tmp.path() for both. The unusable-temp-dir test points TMPDIR at a plain file and keeps XDG_CONFIG_HOME at tmp.path(). With a single path argument I'd have to patch the environment again after building it, which is the kind of scattered setup I want to remove.

The second helper, startsAndRuns, takes the finished environment and runs the wizard check. I pass the environment in rather than the paths. The foreign-directory test removes XDG_RUNTIME_DIR after building the environment, so it needs a mutable copy before the check runs. Taking a whole environment covers that test without adding a flag to the helper. secondStartWarnsAndExits does not fit this shape: it runs two processes and expects the second to warn and exit. So it only uses environment, and the result can become const there. I'll keep its comment about the private instance name space next to that call.

One edge case needs care. QVERIFY inside a void helper returns only from the helper, not from the test slot. The failure is still recorded, but the caller would carry on after it. Both callers make startsAndRuns their last statement, so nothing runs after a failed check. I'll keep it that way, or use QTest::currentTestFailed() if a caller ever needs code after it. If a check fails early, the explicit kill is skipped. The wizard process is a local, though, so its destructor should end the process. That is the same behaviour as the inline code today.

No other code changes are needed here, since the helpers are private to the test class. Running the same sequence of checks keeps the test's intent exactly as it is. The same cleanup is probably happening in nearby test files, such as the Wine and installer tests, which duplicate their own Wine setup. That is separate work and does not affect this file.

The tests themselves should pin down the same behaviour as before. A second start warns and exits. With the temp directory owned by another account and no XDG_RUNTIME_DIR, the wizard still starts and shows no box. With TMPDIR pointing at a non-directory, the wizard still starts and shows no box. After the refactor I'll check that all three still pass, and that the unusable-temp-dir test still gets the file path as TMPDIR and not the temp folder.